When a signalling request waits on a peer that never answers, the test teardown waits on the voip signalling with no limit, and a stuck request makes it hang. Nothing tells which request is still running, and the only way to end one is to move the clock past its timeout. The wanted outcome: I can list the running requests by a readable description, end them all at once so each finishes with the receive-failure code without the clock moving, and wait for idleness with a real-time bound. This keeps a hung test failing quickly with a clear message.

Today VoipSignal counts workers with a plain integer. Spawn increments it before it starts a detached thread, and the thread decrements it when done. WaitIdle blocks on the condition variable until the count reaches zero. There is no per-request identity, so nothing can say what is still in flight or cancel it. Every test TearDown calls WaitIdle directly, so a request stuck against a silent server or relay blocks the whole run.

I will replace the counter with a map of job ids to records. Each record holds a description, its socket and a cancelled flag. Spawn takes a description such as "call alice to bob: looking the voice server up" and hands the job id to the work. The worker then calls Track when it opens a socket, updating the description to say what it is waiting on. Running returns the descriptions. CancelAll marks every job and cancels its socket. WaitIdleFor gives a bounded wait. The edge case is a job cancelled before it has a socket, so Track must cancel the socket right away if the flag is already set. The thread-start-failure path has to run the same cleanup as normal completion, so that the idle notification still happens.

The tests' teardowns move to a shared testsupport::endVoipSignalling helper instead of calling WaitIdle. Presumably it waits with a bound, reports Running() on timeout and cancels. That is better than making WaitIdle itself time out, because production callers keep the unbounded wait. One call-screen test also now holds the relay's reply until the screen is checked, so it does not race the set-up. CallThread and the accept path need to take the job id and call Track. Someone still needs to check that they do.

The test should pin down the following. With a silent server and relay, Running lists exactly the accept-waiting and call-waiting descriptions, including the ports. WaitIdleFor(0.1) returns false and the call is not done. After CancelAll, WaitIdleFor(10) succeeds, Running is empty, and both results carry voip::kReceiveFailed, all without advancing the clock.